The zoom is saved only when it differs from the actual size, so a missing zoom entry means "actual size". Reading settings does not treat it that way: when the entry is missing, or holds something that is not a zoom step, the zoom already in force is kept. The wanted outcome is that reading settings always gives a stored zoom step, or the default otherwise, so the window opens at the size that was saved.

Today ReadSettings builds a Settings from the current state, zoom included, and passes it with the stored values to ApplyStoredSettings. That function overwrites a field only when its stored value is in the accepted set. This is right for the word list, language and keep count, where a bad value should leave the setting as it is. It does not fit zoom. WriteSettings removes the zoom key whenever the zoom equals DefaultZoom, so a missing key stands for the default. If state.ZoomPercent is not the default when ReadSettings runs, the old zoom survives. Read and write then disagree about what an absent entry means.

I will take zoom out of Settings and StoredSettings, and out of ApplyStoredSettings and its comment. A small helper, ZoomFromStored, maps the optional stored integer to the value itself when IsZoomStep accepts it, and to DefaultZoom otherwise. ReadSettings assigns its result to state.ZoomPercent directly. WriteSettings then reads state.ZoomPercent rather than values.zoomPercent, keeping the same remove-or-set rule. I prefer this to a special case inside ApplyStoredSettings, because zoom no longer follows the "keep as is" contract the other three share. Tests should check that a missing key, a non-step number and an unreadable value all give DefaultZoom even when the state held another zoom, and that a valid step is taken as it is. Callers of Settings that touched zoomPercent probably need a look.